Strings written to the INI file are about to keep blanks at their ends. An integer that was written with blanks around it, such as " 42 ", must still read back through ReadInteger as 42, as it does today, and not fall back to the default.

Today TIniFile::ReadInteger passes the result of ReadString straight to platform::ParseProfileInteger. That works because the read side currently strips the blanks a value was written with. WriteProfileString is changing so that a value the read would alter, one with blanks at an end or already wrapped in quotes, is stored inside one more pair of quotes. The read takes those quotes off and returns the value with its blanks. So ReadString will now give " 42 " back intact, and ParseProfileInteger probably rejects the blanks and returns def.

I would rather trim in ReadInteger, using platform::TrimBlanks from platform/text.h, than make ParseProfileInteger lenient, because the parser may have other callers whose behaviour I need to check first. A test should write " 42 " with WriteString and read 42 back through ReadInteger. It should also check that a value with blanks on only one side parses, and that an empty or all-blank value still returns def.